The crop command's error message, "Select an area with the mouse first!", always appears in English, even when the application runs in another language. It should go through the translation system like the other user-facing messages, so translators can provide it and non-English users see it in their language.

CropToSelection clamps the selection to the picture's bounds. If the selection or the clamped rectangle is empty, it calls ShowError with a literal English string and returns false. That string never reaches a translation catalogue, so it stays English whatever the locale. Other places that report errors through ShowError (the cover reader and writer, the text editor) are getting the same treatment. They wrap their text with Translate from platform/Translate.h and a context name. I'll do the same here: include that header and wrap the message with the context "Crop".

A plain C++ helper fits better than QCoreApplication::translate in this file. The surrounding code works with std::string and ShowError, not Qt widgets, which is why the non-widget files use Translate. The message text itself stays the same, so English output does not change. Translate probably returns the source text when no translation is loaded, but that still needs a look. A test should check that an empty selection still shows the same English message and returns false when no catalogue is loaded. The extraction tooling probably also needs to pick up the "Crop" context.